When the viewer saves the records as a workbook, the workbook carries no title. Its document title and the heading on its printed pages should be the record file's name, so that a saved or printed workbook shows which record file it came from.

Today SaveRecordFile in COrvik50View does one of two things, depending on the chosen filter. It either writes delimited text or calls WriteRecordWorkbookFile with only the target path and the record list. So the workbook writer has nothing to title the document or its printed pages with. The writer probably now takes a title argument. I pass the opened record file's name from openedPath, taken through QFileInfo::fileName and converted to std::string. I want only the name and not the full path, so no local folder leaks into the document properties or page headers. I title it from the record file and not from the target, because the source is what identifies the data.

This needs the QFileInfo include. The view save test should read the saved table.xlsx package and check that docProps/core.xml holds a dc:title equal to "in.bin". The delimited-text branch stays as it is.